When a live source such as line-in is chosen but the station is off the air, the visuals show nothing, so there is no way to check the input level before going live. The level meter should run whenever a live source waits off the air, and stop when broadcasting begins, the source changes, or the studio closes.

Today the capture opens only when an external start or a voiceover goes on the air. Starting, stopping, restarting, switching kind and a failed list's stop all change what is on the air without ever asking whether the input should be metered. The source desk is gaining a meterInput(bool onAir) that decides from the source, the air state and whether the visual has a feed. The session's job is to call it after every transition. I add a meterInputLocked that passes onAir() != OnAir::Off, and call it under the session mutex at the end of start, stop, stopFailedList (only when the stop really happens), restart and switchKind.

In start I stop returning early, so the meter is refreshed whether or not the start succeeded. Studio::setSource also changes the source without a start or stop, so it needs a public meterInput() that takes the lock itself. Once closing_ is set the meter must not reopen a capture, because the studio is going away, so the locked helper skips its call then. Because closeInput now also closes a capture that is only metering, restart and switchKind first close the meter's recording and then re-decide it.

The test should select line-in off the air with a visual attached. It should see the tone's level reach the visual while onAir() stays Off, then switch back to the playlist and broadcast as before.